Opening a qcow image whose file, or whose backing file somewhere up the chain, is a pipe or another file that cannot be read as-is blocks the library indefinitely. The open should fail at once with a plain reason. Callers should also learn every file the image is read from, even when the open fails, so that none of them gets written over.

Right now the qcow open loop walks from the image to its backing files, up to kMaxParents deep, and hands each path straight to libqcow_file_initialize and open. The library opens the file as it is. If that file is a pipe, the read blocks and nothing ever reports back. The caller only gets opened.source on success. On failure it has no idea which files the image touched, so it cannot keep its output off them. I'll apply the same treatment as the vhdi, vmdk, ewf and smraw readers. At each depth I call addFile(at) first and then unreadableKind(at). The file is recorded before the check, so a refused file still shows up in files().

The error message carries no prefix at depth 0. Further up it starts with "its backing file " (qcow's term, where vhdi says "parent disk"). In openQcow I'll keep the result of open, copy image->files() into opened.files in both cases, and set the source only when the open succeeded. A test should check that a FIFO used as the image, and one used as a backing file, each make the open fail quickly with the right prefix, and that opened.files still lists the chain.